Every status item in one process exports its menu at /MenuBar and itself at /StatusNotifierItem. A second item collides with the first on the session bus, so hosts cannot show both items with their own menus. Each item needs its own object paths. The first item should keep the current paths.

Right now MenuExport hands a fixed class constant, "/MenuBar", to dbusmenu_server_new. StatusNotifierItem registers and emits signals on a fixed "/StatusNotifierItem". StatusItemView already knows the item's number, and StatusNotifierItem already takes it for its bus name. The paths ignore that number, so two items in one process fight over the same objects. I'll have MenuExport take the path as a constructor argument instead of keeping a per-class constant. StatusItemView works out that path once: "/MenuBar" for item 1 and "/MenuBar/<n>" otherwise. It stores the path and passes the same value to MenuExport, both at construction and when the menu changes, and to StatusNotifierItem as menuPath. That way the advertised path and the exported path cannot drift apart.

StatusNotifierItem gets its path from the number in the same way and exposes it through an accessor, so WatcherClient registers the right path. Keeping the single-item paths as they are means existing hosts see nothing different. A test should check that item 1 keeps both old paths and that item 2 uses /MenuBar/2 and /StatusNotifierItem/2, with the Menu property matching the exported menu path.